The chapter search and cut in the normal cutting window have three problems. First, a table of contents at the front of a novel is counted as chapters, so a three-chapter book is reported with six. Second, when the headings the search finds look wrong, for example none at all or a spurious short one, the user is not told that the automatic rule would find something better. Third, after one cut the search is forgotten, so a second cut asks the user to search again. The search should count only the real headings. When its result looks doubtful and the automatic rule finds different chapters, it should say how many the automatic rule finds and point to "改用智能" in the chapter-map window. The search, and any corrected map, should stay with the opened file until another file is opened.

Today ChapterSearch reports the number of starts that FindChapterStarts returns, with nothing more. A table of contents whose lines look like headings is counted along with the chapters themselves. After a cut, the handler resets chapterSearchDone to 0, so a second ChapterCut answers with messages::SearchFirst(). The cut of a confirmed plan also clears chapterPlan. That makes the user redo work on a text that has not changed.

The engine can already build a chapter map with MapOf under the written rule. That map leaves out a table of contents at the front. The engine can also judge the map with MapLooksWrong. I mean to make the search use both. It builds the written rule's map and drops every start that comes before the first map entry's offset plus one. If the map looks wrong, it builds the automatic rule's map. When that map is non-empty and does not have the same headings (SameHeadings), the reply gets a second line from a new message, AutomaticRuleFinds, after "已搜寻到N章" and a "\r\n". I do not switch to the automatic rule on my own. The chapter-map window already offers that choice, and the search should only say what that window would offer. If the written map cannot be built, or has no entries, the plain starts stand.

A text with more headings than kMostMappedHeadings (1u << 22) skips the map entirely. That is a "第" and a "章" every few bytes, which is no novel, and holding such a map would cost a great deal of memory. Because the cut uses the same filtered starts, the table of contents stays in the text before the first chapter. It ends up in file 0 rather than being split into empty chapters. The search result and a confirmed plan now outlive a cut and are dropped only when another file is opened. The plan-cut test expects chapterPlan to still be the plan and chapterSearchDone to be 1 after the cut.

Three cases need care. With "前言" followed by "第一回" headings, the written rule finds 0. That map looks wrong, and the automatic rule finds 4 chapters, because it takes 前言 as one too. In the real novel, "第一是文章的名目" gives a tenth heading with "章" eight bytes after "第". That short chapter makes the map doubtful, and the automatic rule finds 9. A table of contents followed by three chapters must give exactly "已搜寻到3章", with no doubt line.

The tests should pin down several things. After the first cut, chapterSearchDone stays 1, and a second cut ends with ChapterCutFinished and rewrites the same files. The two search messages come out exactly, with the doubt line. The novel's count message carries the 9-chapter offer. book-0.txt holds the table of contents verbatim, as "目录\n第一章 甲\n第二章 乙\n第三章 丙\n\n", behind the banner.